The random-fill null models (rows by site weights, columns by species weights, and the three whole-matrix variants) spend more time per simulated matrix than they should. Two costs stand out. First, every placement attempt goes through the caller's poll callback via `std::function`, even when that callback is just a plain function. Second, copying the finished cells into the simulated matrix is done column by column. I want these fills faster, and every simulated matrix must stay identical to today's: same cells, same species and site totals, same random stream. A poll that interrupts or reseeds the generator must still be honoured.

Today `StartFill` sizes S like O, copies O's species totals `observed[c][0]` and site totals `observed[0][r]` into S, and zeroes `workChain_`. Each fill then runs `PlaceOccurrences`, which on every attempt does two things. It stores the seed back into `RandSeed` and calls `services_.Poll` through a pointer to the `std::function`. It then checks whether the poll moved `RandSeed`. At the end, `FinishFill` copies the byte cells into S with a nested loop, one column at a time, from row 1 to R.

The poll call is the hot spot because it runs once per attempt. Going through `std::function` means one indirect call into its invoker and, when the target is a plain function, a second indirect call to that function. I can ask the `std::function` once, with `target<bool(*)()>()`, whether it holds a plain function pointer. If it does, I call that pointer directly. `StartFill` is where every fill begins, so I resolve the pointer there and keep it in a new member, `fillPlainPoll_`, which the header needs to gain. An empty poll leaves it null and is still skipped by the `polled` flag. A lambda or bound object also leaves it null, so the call falls back to the `std::function`. Both paths therefore call the same target.

The seed-change check already keeps the state in a register with an empty asm. Even so, the compiler can still fold the compare and assignment into a conditional move, which puts the store-to-load round trip back on the chain of draws. I'll hide the compare result behind an empty asm on the bool, so the compiler cannot see the outcome of the compare. I'll also make the asm on `seed` volatile so it isn't dropped. Semantics don't change: if the poll moved `RandSeed`, the new value is followed.

For the copy, S and `workChain_` share one layout, with stride R+1 per column and column 0 first. That lets me copy everything from index `stride` to `stride*(C+1)` in a single flat loop the compiler can vectorise. That run includes row 0 of each column, which is where the species totals live. So I stop writing those totals in `StartFill` and restore them from O after the bulk copy, which is why `FinishFill` now takes `observed` and every fill's call site passes it. Column 0 (the site totals and `[0][0]`) lies outside the run and is still set in `StartFill`. I still need to confirm that `Matrix::Data()` really is one contiguous block with exactly this stride after `SetLength`. Otherwise the flat loop writes to the wrong cells.

An aborted or failed fill still reaches `FinishFill`, because the loops `break` and then fall through to it, and the single-call fills call it next whatever `PlaceOccurrences` returns. S therefore gets the partial cells plus correct totals, as before. The early exit at the top of `PlaceOccurrences` is unchanged. S's species totals are now briefly unset between `StartFill` and `FinishFill`. That is probably harmless, but I should check that nothing reads S during a fill.

Tests should compare simulated matrices for a fixed seed across all five fill kinds under three setups: no poll, a plain-function poll, and a capturing-lambda poll. The results must match each other and match the old output. Tests should also cover:
- a poll that changes `RandSeed` mid-fill, which must be followed identically on both call paths;
- a poll that returns true, which must set the interrupt and still leave totals intact;
- a check that row and column totals of S equal O's after every fill, including an aborted one.